Host names are turned into wide strings for Windows APIs by copying each byte into a wchar_t. That garbles any non-ASCII (UTF-8) host before it reaches name lookup and TLS checks, and the same helper is copied across several files. Convert hosts consistently and correctly everywhere.

In the resolver, `resolve` passes `widenAscii(host)` and `widenAscii(std::to_string(port))` to `GetAddrInfoW`. `widenAscii` builds a `std::wstring` straight from the byte range, so each byte of a multi-byte UTF-8 sequence turns into its own wide character. ASCII hosts work. Anything else reaches the lookup as mojibake. The TLS certificate check has an identical private copy feeding the SSL policy server name, and `serverNameFor` repeats the same pattern inline. So the fix belongs in one place, not three.

`process::widen` from `process/text_windows.h` already exists, and I expect it does a real UTF-8 to UTF-16 conversion, though I should check how it handles invalid input. I'll delete the local helpers and call that instead. The resolver probably needs the include as well if it doesn't already pull it in. Port strings are pure ASCII, so their output doesn't change. A test should check that a non-ASCII hostname widens to the expected UTF-16 code units, and that ASCII hosts and trailing-dot trimming still behave as before.